Parsing 8-bit text that has many small elements, especially self-closing ones, is slower than it should be. Each tag that ends moves the widening of the text forward by only a few units. That keeps the vectorised widening routine from ever working on a useful amount. The search for the next "<" after a self-closing child also seems to repeat work the tag scan has already done. I want these documents to parse noticeably faster. The node tree, the values and the end-tag zeroing must stay exactly as they are now, including near the end of the text.

Widen(to) widens the 8-bit text from m_Widened up to `to` into m_Buffer through XmlWidenAscii, then sets m_Widened to `to`. It returns early if `to` is not ahead or if m_Widened is kXmlNone. With tags closing a few units apart, each call covers only a handful of units, so the vector loop inside XmlWidenAscii rarely runs and per-call overhead dominates. In Flow, when a child is self-closing, the parent's loop calls XmlSearch<kXmlLt> from `value` to find the next "<". It looks like the tag scan in the child has probably already moved `lt` to that position, so this search is repeated work. I still need to confirm that `lt` really holds the next "<" at the self-closing return.

For widening, I will keep the lazy scheme but enforce a minimum step. `to` becomes at least m_Widened + 64, clamped to m_End so the last stretch stops at the end of the text. The early return still comes first, so the kXmlNone sentinel never reaches that arithmetic. Widening everything up front would be simpler, but it would drop the laziness the reader depends on. For the search, I could return the position through an extra parameter of Flow, but that touches every recursive call. A member, m_NextLt, is cheaper. The self-closing path sets it, the parent's loop uses it when it is known, and a completed non-self-closing element clears it before returning.

The main risk is a stale m_NextLt. After a self-closing child it must only feed the very next search in that same parent loop. Any non-self-closing element that finishes normally resets it. The kXmlNone failure paths leave it set, but those abort the parse. I need to check that no other path reads it. Tests should cover runs of consecutive self-closing siblings, a self-closing child followed by an element with content, text that ends within 64 units of a tag, and mixed 8-bit documents. In each case the node names, values and trimmed whitespace should be compared against the current output.